User-facing error messages are hardcoded Romanian strings built by concatenation. They cannot be extracted for translation, and a translator cannot reorder the names and values inside them. The refusal in writeEdits for unrecognized Develop settings should become a translatable message like the rest of the application's messages.

In writeEdits, when merge returns nothing for a photo's Develop settings, the code throws WriteError::notWritable with a message glued together from a Romanian prefix, edit.path and a fixed tail saying the transaction was cancelled. Glued text like this cannot be pulled out for translation. A translator cannot move the path inside the sentence either, because word order lives in the code. The same pattern appears in the export, preset, model and update-safety errors, and those are being moved to the same form at the same time.

I'll use the shared approach: wrap the whole sentence in ORVANE_TEXT with a %1 placeholder and fill it through fillText with {edit.path}. The wording a Romanian user sees stays the same, and the exception type and throw site stay as they are. This file probably needs the core/base/ui_text.h include, as other files in this change gain it. That still needs a check. A test should trigger the unrecognized-settings path and assert that the message is exactly the old sentence with the path in place.